Deleting or copying an order from the history list can hit the wrong order. If a history page arrives, or the list refreshes, while the copy/delete popover or the "delete order?" prompt is open, the rows shift. Confirming then acts on whatever order now sits at that row. Confirming a delete must remove the order the prompt was opened for, or tell the user that order is gone. It must never remove another one. A failed copy should also be reported. When a session ends during an upload or a history load, the list should stop waiting instead of staying blocked.

Today the delete path remembers only a row number. `historyOrderDelete(row)` hands the row to `showDeleteConfirmation`, which tags the alert `kRowTagBase + row`. When OK comes back, `alertViewClickedButtonAtIndex` recovers the row from the tag and removes `selectOrders_[row]`. Copy has the same weakness: it reads `selectOrders_` at the row it is given, and it throws away the result of `copyQuoteOrderEntity`. Both assume the list stood still between the long press and the tap. It need not. `pullTableViewDidTriggerLoadMore` can bring in a history page that inserts a newer order above, so the Bob the user pressed becomes row 2 and Ann takes row 1. A copy also refetches the rows.

The fix is to capture what the user meant at the moment they meant it. In `columnLongPressed` I keep the row's entity as `popoverOrder_`, through a small bounds-checked `orderAtRow` helper. Copy and delete take it with `std::exchange`. They fall back to the row only when no popover order is set, as when a caller invokes `historyOrderDelete` directly. Copy then works on that entity and shows an alert with `ORDERCOPYFAILED` when the store says no. Dismissing the popover clears `popoverOrder_`.

For delete I keep an identity, not the pointer. The order may change under the prompt: an upload can give it the service's id while keeping its number. The identity holds `serial` and `number` and is kept in `deleteTarget_`. The prompt gets a single tag, `kDeleteAlertTag`, because the tag no longer needs to carry a row. On OK, `storedOrder` fetches the orders of that number from the store. It takes the one whose serial matches. Failing that, it takes the only order of that number, provided the number is non-empty. If several orders share the number, or none is left, it returns null. In that case `deleteOrder` refreshes and shows `ORDERGONE` rather than guessing. A failed `removeQuoteOrder` still shows `ORDERDELETEFAILED`. The alert handler clears `deleteTarget_` with `std::exchange` on any button, so a cancelled prompt leaves nothing to act on later.

I could have scanned `selectOrders_` for the serial at confirm time. But the visible list may already have dropped or replaced the entity after a refresh, and going to the store is the ground truth. `showDeleteConfirmation` stays for row-based callers but now records an identity too. `kRowTagBase` stays declared; whether anything still uses it needs a look.

Separately, the controller gains `uploadEndedWithSession` and `historyEndedWithSession` overrides. The shell's alert already tells the user the session ended, so the list only ends the block wait or turns off the pull-table loading state. They are declared as overrides, so the base delegate presumably declares them; that needs checking. The editor controller handles the upload case in the same spirit. The header needs `<optional>` and `<string>`, and the source needs `<utility>` for `std::exchange`.

Tests should pin down the race itself. Open the delete prompt for Bob via a long press, then answer a pending history page so the rows shift and Ann sits at row 1. Confirming must delete Bob and leave Ann and the new order, with no alert shown. A second case deletes the target from the database while the prompt is up; confirming must delete nothing else and report it gone. The existing popover test should now expect `kDeleteAlertTag` instead of a row-based tag.